When a fitter types something that is not a number over an editable header of the RPM correction grid (an rpm or injection-time breakpoint) and presses Enter, the error is reported, but nothing is sent to the controller. That is not how an Enter on an unchanged value behaves: there the axis goes out as it stands. A bad entry should behave the same way. It should be reported once, keep the breakpoint the header already shows, and still send the axis to the controller unchanged. The controller's tables must not be altered by the bad text.

Today TGuiKorekcjaOdObrotow::ApplyHeaderEdit treats an unparseable text as a hard stop. It starts from the current breakpoint in `entered`. If the trimmed text is not empty and ParseBreakpoint fails, it calls ReportException and returns false before clamping or sending anything. An empty text falls through with the old breakpoint and goes out, so two ways of "not changing" the value act differently. One writes the axis and the other stays silent. The fitter gets an error and no write, where an unchanged Enter would have re-sent the axis.

The fix I want keeps the report and drops the early return. When parsing fails, `entered` simply stays `axis[i]`, and the code goes on exactly as for an empty text: clamp between the neighbours plus and minus the gap, then send through the v4 axis tables. I considered leaving the early return and only changing the comment, but that keeps the inconsistency. A separate path that sends without clamping would duplicate the send logic. Falling through reuses the one path that is already trusted. The header comment must change with it. It currently says a bad text keeps the breakpoint unsent, and it should now say the breakpoint goes out as it stands.

One edge case is the clamp itself. With an unchanged breakpoint it probably leaves the value where it is, since the controller's axis should already respect the gap. That is why I expect the written tables to match what the controller held before. Another is that the report must still fire exactly once per Enter, and the cell text must not change to the bad input.

The existing test ATextThatIsNoNumberIsReportedOnceAndTheBreakpointStaysUnwritten pins the old behaviour, asserting zero writes for both kRpmTableWrite and kInjectionTimeTableWrite. It needs renaming and rewriting. After each bad entry, the rpm header at column 0 row 5 and the time header at column 3 row 0, it should still see one report each and unchanged cell text. It should also see exactly one write of the matching table command.

To prove the writes carried the old axis, I'll snapshot the controller's settings before the edits and compare after Cycle(). That covers table 705 (the injection-time table, 256 entries) and table 706 (the rpm table, 61 entries). A small helper in the fixture that reads `controller_.Setting(number, entry)` over a range keeps that readable, with constants for the table numbers and sizes next to the existing kRpmTable. The simulator should also report nothing.